The test programs each set the game up headless in their own way. The soak runner seeds the random numbers and marks samples loaded by hand, and the rule and shell tests have their own set-up helpers. They should all share one start-up state, so that a fix to it reaches every one of them.

The soak runner includes the sample bank, game title, rand and unit types headers directly. It calls SeedRand(seed) and sets SamplesLoaded to true itself. The rule tests have a private Listen and Heard, and the shell tests have a fixture that resets the shell, the status handoff and the palette. The replay helper already has ReadyHeadless(seed), which resets the shell and sets up the status handoff, palette and sound requests. That makes a fourth slightly different idea of "the game at start-up".

I will move SetBoard and Heard into that header and have ReadyHeadless also init the voices. Every test then calls ReadyHeadless, and the soak runner includes only headless.h and canvas. The header has to pull in the headers the runner used to include, such as game title and unit types. The runner's set-up now also resets the shell and sets up the palette and sound requests. That probably doesn't change what it plays, but I should check that a soak run with the same seed still reports the same result. The runner's comment about effect voices running out still holds, since ReadyHeadless marks the samples loaded.